The player-state tests pin some behaviour more than once, which makes the suite heavier to maintain than it needs to be. I want the redundant timer test gone, and each behaviour checked in one place, without losing coverage of what the player actually does.

The test I want to drop builds a StateRig and turns on only timer2. It then calls DisableTimers and checks that restart1 is false, restart2 is true and timer2 is now off. Last, it passes the result to EnableTimers and checks that timer1 stays off while timer2 comes back. So it pins the rule that a timer restarts only if it was running. This fits the wider cleanup, where overlapping tests are merged or removed elsewhere, such as the help window, settings dialog and path parser tests.

Before deleting it, I have to confirm that this rule is probably covered by some other test. A pause or resume path that goes through DisableTimers and EnableTimers is the likely place, and it still needs a look. If nothing else asserts that a stopped timer stays stopped after re-enabling, I would fold these assertions into a neighbouring test rather than lose them. Nothing else in this file has to change. The pause and comment tests around it stay as they are.